The simulator's command-line checks are only pinned down for a handful of options. Bad values for the packet and firmware options (--events, --packet-size, --fw-packet-size, --fw-image-size, --nak-packet), the gas options (--gas, --noise, --gas-decimals, --gas-script, --cal-seconds) and the switches --cal-fail, --zero-refuse and --execute-refuse should all exit with status two and name the option. When a switch is given a value, the message should also echo what was typed. The help text must list every one of these options and the make-image command, so scripts and testers get predictable errors and complete usage.

The SimOptions test feeds a list of bad arguments to the simulator and expects each run to end with status two and an error that names the option. It then checks that the help output mentions a short list of options. Both lists cover only older options such as baud, wake-frames and unplug-after. Nothing stops the validation or the usage text for the other options from drifting. I am extending both tables rather than writing a test per option, because the loop already gives each case its own SCOPED_TRACE.

The cases I pick sit just past plausible limits or use malformed text. For --events: 86 and -1. For the packet sizes: 0 and 129, and 0 and 257. For --fw-image-size: 6 and 65537. For --nak-packet: x, 3:0, 3: and -1. For --gas: abc, 1e6 and inf. For --noise: -1 and 0.5. For --gas-decimals: 4. For --cal-seconds: 0 and the fractional 1.5. I also add --gas-script with no value. The exact accepted ranges live in the value rules, and I still need to confirm each case really falls outside them, not on the edge. I am adding make-image to the help check as well, so the usage text has to document that command.

The switch cases (--cal-fail=1, --zero-refuse=yes, --execute-refuse=1) go through the branch in Parse that reports "takes no value". Today that message uses only the stripped name, so the user never sees what they actually typed. I am keeping the original argument in a separate `given` view and appending it to the message. The unknown-option message stays as it is.